When a group copy writes several files together (the measurement files copied into a group folder), each file is committed on its own. If the second or third one fails, for example because the disk is full, the folder ends up holding a mix of new and old files. The set should land completely or not at all, the old files should come back after a failure, and the error should say which file failed and which older files could not be restored.

Today FileWriter::commit moves one file into place after an fsync whose errno it turns into text inline with strerror, and WriteAll does the same. Nothing ties several writers together. CopyFileForceDir commits one writer and throws on failure, so a caller copying a set gets a partial folder. I want a header-level CommitAllOrNone over a span of FileWriter pointers. Before a new file moves in, each older file gets a second name: a hard link where one can be made, so that a crash loses nothing, and a rename otherwise. On failure the files already moved give their names back and the rest are dropped. The result, TSetCommit, reports Ok, an ErrorText, whether every name was Restored, and which names hold their older file. Every writer is closed at the end either way.

To support this I expose SystemErrorText, SyncToDisk and RenameFile, so that the sync and rename paths share one place to report errors and to inject test faults. Tests should inject Sync and Close faults and check that the old contents survive and that the message wording differs: a close failure reads "Cannot save file", the other failures "Cannot write file".